A work running in the bounded worker has no way to report that it could not reach the file or thing its request names. All it can do is return some result bytes, throw, or end the process. So the media analysis cannot tell "could not open the file the path names" apart from "not media". It may even read the worker's own descriptor in place of the caller's file. Callers need a distinct outcome for "not reached" that carries no bytes and cannot be confused with any result text, including an empty one. The worker should stay alive and keep serving later calls.

Today the worker loop reads an eight-byte header giving the request length, then reads the request. It runs `work(request, descriptor)`, which yields a `std::string`, closes any descriptor handed over with the request, and sends the string back with `SendFrame`. On the caller's side, `Collect` reads the header and treats the length as a result size. Anything over `limits_.resultBytes` is `ResultTooLarge`. Otherwise it reads that many bytes and marks the result `Finished`. A work that opens the named path and finds it is not the caller's file therefore has only bad choices. It can return some agreed text, which a real result could also be. It can throw, which the loop already treats as a failure. Or it can exit, which costs the worker and whatever reuse was left in `callsPerWorker`.

I want "not reached" to travel in the existing frame with no new message kinds. The length field is 64 bits and no result could ever be `~uint64_t{0}` bytes long, so that value, sent as a header alone with no body, can mean "no result". The request format stays as it is and the normal path is untouched. An empty result is not a good marker, because empty output is a legitimate answer. A separate tag byte in front of every frame would change every message for a rare case. A special exit code would throw away a healthy worker.

The descriptor-taking work type changes to return `std::optional<std::string>`. The loop sends a normal frame when there is a value and the bare sentinel header when there is none. The descriptor is still closed before either reply, because it belongs to that request alone. The plain `Work` constructor already wraps its callable into the descriptor form. Its lambda now has to build the optional explicitly so the wrapped type matches. Plain works can never report "not reached", which is fine.

In `Collect`, order matters. The sentinel check has to come before the `resultBytes` comparison, otherwise the sentinel would always read as `ResultTooLarge` and the worker would be torn down. When the sentinel arrives, the result gets the new not-reached outcome and no bytes are read. It then falls through to the same bookkeeping as a finished call: `calls_` is counted and the resident-memory check against half of `memoryBytes` still runs. So a not-reached call retires a worker exactly as a finished one would. `ChildOutcome` needs the new enumerator and the `WorkOnDescriptor` alias needs its new return type in the header. Both still need doing and checking there. Any switch over `ChildOutcome` elsewhere probably needs a look so it does not treat the new value as a failure.

The media analysis is the first user. Its worker will hand back nothing when the file it opens is not the one identified in the request. The analysis then reports a not-reached status with the stop line "Analysis stopped: the media library could not open the file that the path names". For a missing file this replaces today's `NotRecognised`.

A test at this level should pin down several things. A work returning nothing gives the not-reached outcome with empty bytes. A later call on the same worker returns `Finished` with its text. The sentinel path through `Send` and `Collect` also gives not-reached. The worker's pid is unchanged throughout, which shows it was neither killed nor replaced.